A session played in the browser cannot be saved as a replay. When a session ends on a fatal error, nothing from its final stretch is kept to hand back, so the last minute before the failure is lost. When a replay is played back, the page gets no word on how it went, so neither the console nor the page's note can report it. The page also never tells the program the window's shape. Visitors should be able to download a session, be offered the last minute of one that crashed, and see how a replay went.

This header lists the names shared by the program and the page. kShows holds what the program asks the page to show: title, prompt, box, key arrived, fatal error and others. kKinds holds the kinds of message the page sends the program: start, keys, menu and prompt presses, visibility, the version box closed, relayed answers, waves, calls, handed files, and the shown scale. kCalls maps the page's call names onto the program's EMSCRIPTEN_KEEPALIVE functions. None of these tables has a name for replays, and none carries the window's shape, so neither side can ask for any of it.

I am adding three shows. saveReplay hands the page the session as a replay so it can offer the download. offerLastMinute hands over the last minute of a session that ended on a fatal error. replayOutcome reports how a replay played. I put each one in kShows and keep the show name the same as the page's name, as the other entries do. I am also adding a page call, saveReplay, that maps to OmbrevaleSaveReplay, so the page can ask for a replay on demand. And I am adding a message kind, shape, for the window's shape. I update the comment above kKinds to list it. Using the same string for the call and the show should be fine, because they sit in separate tables. I should still check that nothing looks names up across tables.

Other code has to change too. The program needs OmbrevaleSaveReplay exported with EMSCRIPTEN_KEEPALIVE, and its handler for shape messages. program.js needs handlers for the three new shows and has to send shape. The build's export list probably needs the new function as well. A test should check that every kCalls entry matches an exported symbol, that every kShows name has a page handler, and that names are unique within each table.